Updating a generated C file has several rough edges. A UTF-8 file that starts with a byte-order mark does not keep the mark it came with. A file in neither GBK nor UTF-8 is refused without saying which line is bad. A file once saved in the wrong encoding, with U+FFFD where characters were lost, is merged as if nothing happened. The `--dry-run` diff cannot be applied with `patch` to a GBK or CRLF file. Each run overwrites the single FILE.c.bak. The update should keep the BOM, name the bad line, refuse damaged files, emit a diff that applies to the file, and keep every earlier copy.

Today PrepareSourceUpdate reads the bytes and checks whether they are all ASCII. A file with bytes above ASCII that is valid UTF-8 is taken as UTF-8 as it is. Anything else goes to DecodeGbk. If both fail, the message is only "文件既不是GBK也不是UTF-8文本". A leading BOM is valid UTF-8, so it ends up at the start of `before`. The merge builds from the generated text, so the mark is probably dropped from what gets written. A file with a BOM and one broken sequence would even fall through to GBK decoding, although the mark says UTF-8. I strip the BOM first and record it in a new `bom` field. If it was there, I treat the file as UTF-8 no matter what. When the rest is not valid UTF-8, I refuse it with a line number and do not guess GBK. When writing the UTF-8 result, I put the mark back in front.

For line numbers I want a small helper that tries the text one line at a time. Splitting on LF is sound because a LF byte never appears inside a GBK or UTF-8 character, so each line can be judged on its own. It returns the first line the check refuses, or 0. If the file is neither encoding, I run it for both. I report the encoding that holds out to the later line, and a tie goes to GBK, which is how files are saved. That line is the more likely real problem, so the user gets it instead of a line that only breaks because the guess was wrong.

U+FFFD in the decoded text means an editor read the file in the wrong encoding and saved what it could not read. Those characters are gone, and merging would quietly keep the damage. So after decoding I look for the replacement character. If it is there, I refuse and give its line: the count of LFs before it, plus one. This runs for both encodings, because GBK decoding can produce U+FFFD from a UTF-8-saved file too.

The diff now covers the bytes as they are on disk, `oldBytes` against `bytes`. I pass the file's line end so `patch` can apply it. That means UnifiedDiff needs a line-end parameter. It also has to tell apart a last line with no line end from the same line with one. The GUI shows changes to a person, not to `patch`, so it should keep diffing `before` against `merged.text` by calling UnifiedDiff directly.

The single `.bak` is lost on the next run, which matters most after `--force`. I replace BackupPath with BackupPattern ("PATH.~N~"). It is only for messages before a backup exists, such as the GUI's question before forcing. WriteSourceUpdate then returns a SourceWriteResult holding the real backup path, so the GUI can name it. Before writing anything, it checks the target with CheckOutput against the inputs, such as the project file, so a target that cannot be written leaves no stray backup. Then it calls CreateBackup and only replaces the file once the backup is complete. How CreateBackup numbers its copies and how ReplaceFileContents treats `inputs` still needs a look. Callers in the command-line tool and the GUI change with it, and so does the usage text.

Tests should cover several cases. A BOM file updates and still starts with the mark. A BOM file with a broken byte on line three names line three as not valid UTF-8. A mixed file names the later of the two bad lines. A file containing U+FFFD is refused with the right line. The dry-run diff applies cleanly with `patch` to GBK CRLF files and to files with no final newline. Two runs leave two distinct backups, and a target equal to an input leaves no backup and no change.